When an image is saved as PNG at float depth, or as JPEG at anything above 8 bits, the downgrade note names the output path inside its text. The note should state only the format limit and the depth actually written, without the path.

In WriteImageFile, the PNG case writes UINT16 when the depth is PixelDepth::Float and sets a note. The JPEG case always writes UINT8 and sets a note when the depth is not Bits8. Both notes splice `path` into the middle of the sentence. The function returns a std::string, so this note is probably what callers get back. The caller already has the path and probably adds it to any message it shows, so the path probably ends up twice. Long paths also make the note clumsy, and it cannot be compared against a fixed string. I want each note to be a fixed phrase that says what the format cannot hold and what depth was written.

I will not change the format cases or the type choices, only the note text. Callers that show these notes still need a look, to check whether any of them relied on the path being inside the note. Tests should check the exact note text for the PNG float case and the JPEG non-8-bit case. They should also check that Bits8 JPEG and non-float PNG give no note.